The order-code display texts (traffic-light colours, emptying and repair states) are defined separately in the repair-records module and in another module that keeps its own copy. The two copies can drift, and each module's translation entries are keyed differently. The texts should have one shared definition in core, so they translate once and read the same everywhere.

Today KARVEX_REPAIRRECORDS_STRINGS defines rsgreen, rsorange, rsred, the emptying states, rsobservation, rsreparatur, rsblocked, rsmended and rsreleased. Another module's string list, in the umaintabkontrollen namespace, repeats the same entries. Because each module owns its copy, a .po file has to carry the entries twice under two context prefixes. I am moving these entries into core's OrderCodes_resstrings.h and including it from the repair-records header. The header comment will say that the order codes' own texts are core's. I am not keeping per-module duplicates, because that is the drift I want to remove. Module-only texts such as rsemptying, rsemptyingagain, rsmoveback and rsstorno stay where they are.

One consequence is that the translation context for these strings becomes "ordercodes" and is no longer "repairrecords". Existing .po files with repairrecords.rsred entries will probably stop matching and need a look. The test TranslatedTextsWithQuotesStayTexts has to write its fixture under ordercodes.rsred and ordercodes.rsgreen. It should still check that texts containing quotes, backslashes, SQL-like fragments and an emoji come back unchanged from the server.